Nothing checks the mottle contrast button today. One click should show the analysis picture in place of the input and turn the eye view off, and a second click should bring the input back. Without a test, a regression in this toggle or in the redraw source could go unnoticed.

The mottle test without iso runs the analysis and then checks that no Mottle1–3.bmp files exist and that MyProgressBar reaches 1000. Clicking MottleContrastbtn is never exercised. That click should flip MottleContrastDisplay, switch ShowEyeRes off because the eye view and the analysis picture do not go together, and repoint the remembered bitmap for the mottle view, LastBmp[3]. That pointer is what a later zoom redraw probably uses, so if it is left on the wrong image the view quietly reverts. I still need to look at the handler itself to confirm it does all of this.

I am adding the steps to the end of the existing test, not writing a new one, because the analysis has already run there and rBild holds a result. The test first checks ShowEyeRes, so that turning it off can be seen. After one click it should find the flag set, the eye view off, and LastBmp[3] pointing at rBild. After a second click the flag should be cleared and LastBmp[3] should point back at iBild.